The KMP recalculation from the archive (the \PAMIETAJ\KMP run) replaces the live KMP table with a newly built one and keeps the old table as kmpzap.dbf. Unlike other repairs, it leaves nothing in the repair journal. Afterwards no record shows that KMP was replaced, which archive it was rebuilt from, or where the previous table was saved. A dry run also reports nothing of what it would do. The run should be recorded in the repair journal like other repairs, for real and dry runs alike. It should also record a failure to write the journal, or to finish the run, as a failure of the repair.

Today `Run` checks the archive and the existing kmpzap.dbf. It opens KM, OBP and OB, sets the orders of OBP and OB, then calls `Replace` straight away. `Replace` builds the new table and reports how many deliveries and consumptions it added. In a dry run it discards the table journal and returns found or nothing-found. In a real run it saves the old table as kmpzap.dbf, syncs it, and performs the `xb::Replacement`. When the replacement fails it unlinks the saved copy. None of these paths touches the repair journal, so the run is invisible to anyone reading the repair history.

I want the run framed the same way as other repairs. I will open a `checks::RepairRun` under the name "NALKMPZPAM" and pass it into `Replace`, and `Run` will close it with `Finish` and a label naming \PAMIETAJ\KMP. If `Finish` returns a bad status, I call `run->Failed` and turn the outcome into `kFailed`, because an unfinished journal is a failed repair. If `RepairRun::Open` returns null, the replacement does not happen at all. I expect `Open` to tell the user why, but I still need to check that. To make room for this I restructure the index condition in `Run`. The failure branch ("Brak indeksów zbioru obrotów OBP") comes first, then an else-if that opens the run. This keeps both the run and the call inside one scope without nesting.

What matters most is where the journal row for the replacement is written. It has to be written before the old table gives up its name. If the process dies mid-swap, the journal should already say that KMP is being replaced by a table built from `source`, with the old one kept as kmpzap.dbf. So I call `run.journal().Replacing("KMP", kSavedName, source)` after the saved copy is synced ("kept") and before the `xb::Replacement` is built. If that write fails, nothing has been swapped yet. I unlink the saved copy, discard the table journal, and fail with a journal-write message. This keeps the promise that a failed step leaves nothing changed. I pass `source` as `archive_dir + "kmp.dbf"` rather than the resolved host path, because the journal should name the archive the way the installation does.

If the replacement itself fails after the row is written, the journal would claim a swap that never happened. In that case I call `run.journal().NotReplaced()` alongside the cleanup, and ignore its status, since we are already failing with the swap error. In a dry run I still write the `Replacing` row after discarding the table journal. The journal then shows what a real run would do, and a write error there fails the dry run too. I need to check that `Replacing` in dry-run mode only lists the row and does not act on files.

I also correct the message about an existing kmpzap.dbf. Its first two Polish literal pieces were plain string concatenation instead of passing through `Text`, and the other message pieces go through `Text`. I add the include for `checks/repair_run.h`.

Tests should cover several cases. A real run should leave a `Replacing` row naming KMP, kmpzap.dbf and the archive kmp.dbf, followed by a finished entry. A journal write failure before the swap should leave KMP untouched and no kmpzap.dbf. A failed swap should record `NotReplaced`. A dry run should list the row without changing files. A failing `Finish` should turn the outcome into `kFailed`. When the OBP orders are missing, no run should be opened.